Converting UTF-8 text to a BSTR costs more than it should. Every call first builds a temporary UTF-16 string and then copies it into a freshly allocated BSTR, so each text value is allocated twice and copied once. Result sets turn many texts into BSTRs, so this overhead adds up across every row and column read. The conversion should write its output straight into the BSTR it returns. The result must be unchanged: the same UTF-16 content, a correct length and a terminating null, for any input including empty text and invalid sequences.

Today `make_bstr(std::string_view)` calls `to_utf16`, which builds a `std::u16string` by appending unit by unit. It then hands that string to the `u16string_view` overload, which copies it with `SysAllocStringLen`. The temporary string is pure overhead. I want to split the decoding loop out of `to_utf16` into a helper that writes UTF-16 units through a raw pointer and returns how many it wrote. Then `to_utf16` and `make_bstr` share one encoder, and each supplies its own buffer.

The output length is not known before decoding. I could make a counting pass first, or allocate and then shrink with `SysReAllocStringLen`, but both cost a second pass or a second allocation. Instead I rely on the bound that no UTF-8 sequence yields more UTF-16 units than it has bytes. One byte gives one unit, and four bytes give a surrogate pair. So `SysAllocStringLen(nullptr, utf8.size())` always has room. After encoding I write the null terminator at the real end and overwrite the 32-bit byte-length prefix just before the pointer, so `SysStringLen` reports the actual unit count. The unused tail stays allocated, which is acceptable. I need to confirm that `decode_utf8` consumes at least one byte for each replacement character it emits on bad input, because otherwise the bound breaks. `std::memcpy` probably needs `<cstring>` here. `to_utf16` becomes a string pre-sized to the byte count and then resized down.

Tests should compare the new `make_bstr` output against `to_utf16` for ASCII, two- and three-byte text, four-byte characters that become surrogate pairs, truncated or invalid bytes, and empty input. Each case should check that `SysStringLen` equals the unit count and that the terminator sits right after the last unit.